The list page's list view drops or alters some characters. A no-break space or soft hyphen typed or pasted into it does not come back out unchanged when the list is exported, copied or printed. The list view should keep every character of the user's edits, so that export, clipboard and print carry exactly what is in the view.

Today `buildListPage` treats `RichEditList` as a plain text edit. It turns wrapping off, keeps Tab as a typed character, and sets tab stops to eight spaces in the fixed font. Its text is read back through the text document. That plain-text round trip is probably where special characters get normalised, for example a no-break space becoming an ordinary space. I want the `ListView` widget to own its list as data and hand it back unchanged.

Once wrapping, tab handling and tab-stop width belong to the widget, the page builder should stop configuring them. It keeps only the scroll-bar policy and the font. This file still needs QPlainTextEdit, probably for other widgets, and likely got the header through `ListView` until now, so I include it directly and drop the unused QFontMetricsF.

The tests should reach the widget as `gui::ListView` rather than `QPlainTextEdit`. They should compare `list()` through `qtText` and check `selectedText()` after Copy. A no-break space and soft hyphen typed into the view must survive export. A pasted list must print as pasted.